A protocol printed in a language other than German or English should use that language's own templates; missing ones currently cause a fallback to the English template with a notice. Italian, Polish, Hungarian, Slovenian, Croatian and Czech are wanted. Each should cover every protocol kind, both rule sets (the older 1986/1996 and the current 2008) and both leak-measurement methods (G5952 and VP952). The fixed texts on paper (title, kind heading, conditional finding, rule set and leak-method line) must be in the right language. Customers in those countries need protocols they can read and file.

Today the builder takes a language number and asks for a template file named after it. When that file is missing it uses the English one and emits a single notice naming both files. The existing test for this, languageWithoutTemplatesFallsBackOnce, uses language 4 and expects the notice to mention Leckmengen4.vts and Leckmengen2.vts. Once Italian (language 4) gets its own templates, that test no longer describes a missing language. I move it to language 3, which should still have none, and expect Leckmengen3.vts in the notice. I still need to confirm in the template directory that nothing numbered 3 is present.

The templates themselves are data files and are handled separately. In this test file the job is to prove that each new language really reaches paper. A loose check such as "the PDF is non-empty" or "no notice was raised" is not enough. A template copied from another language, or filed under the wrong number, would pass it. So I write the expected fixed texts for every language directly into the test rather than reading them from the templates. A mismatch between language number and content then fails. I include German and English as well, so one data-driven test covers every language that has templates.

For each language I record five things: the title, the four kind headings, the rules prefix, the leak-method sentence with a placeholder for the method name, and the conditional finding for each kind. The finding matters because it is worded differently per kind, so it also confirms that the right kind's template was picked. The rows are generated per language. They cover each of the four kinds twice: once with a date in 2007, which selects the 1986/1996 rules, and once with the sample's own date, which should give 2008. They add two leak-measurement tests, with refDruck 23 for G5952 and 22 for VP952, mirroring how leakTest is used elsewhere in the file. That gives ten rows per language, with names built from the language code, kind and variant so a failure points straight at the template.

The test body first compares the file name of builder.templatePath(choice) with choice.fileName(languageNo). Getting the file name needs QFileInfo, so its include has to be present. This catches a silent fallback even before any text is checked. It then builds the protocol and requires that no notice was raised, writes a PDF, and extracts its text. As with the other PDF tests, it is skipped when pdftotext is not installed.

Edge cases come mostly from text extraction. Long kind headings and findings may wrap across lines on the page, so I simplify the extracted text before searching, which collapses line breaks and runs of spaces. A hyphenated break inside a word would still defeat that. If a heading wraps that way I would have to shorten the expected text rather than loosen the check. All strings go through QString::fromUtf8, because the table holds characters such as ő, č and ł, and the source must stay UTF-8. I also assume sampleTest's default date falls under the 2008 rules, which the existing tests seem to rely on.

What the test pins down, then: every language with templates, in every kind and rule set and with both leak methods, uses its own file without a fallback notice. The printed page carries that language's title, kind heading, conditional finding and rule-set or method line. A language without templates still falls back to English exactly once per builder.